The sample-recording generator can only produce recordings with the control station and the height sensor both connected. It also picks its trips at random, so there is no way to say where the cab should stop. We need to generate recordings where the cab goes to chosen heights. We also need recordings from a recorder missing the station, or missing both the station and the height sensor, while the rest of the bytes stay identical. That lets tests and benchmarks check that ride analysis still finds the same rides without those inputs.

Today planRecording draws whole round trips from the seed. recordStates then writes every state with its true speed in byte 36 and its true height in bytes 37–38. Nothing lets a caller fix the stop heights, and nothing models an unwired recorder. I want a planner that takes a list of heights. It starts at rest at the first height, then makes a trip to each next height followed by a stay, with the limits and durations drawn from the seed the way planRecording draws them. For that I will split the limit drawing and the "exactly n samples" fitting out of planRecording so both planners share them. A zero distance between consecutive heights should skip the trip and only rest. An empty list should start at height 0. With samples 0 the plan ends after the last stay; otherwise it is cut short or padded with rest.

For the wiring, the key point is that the noise must not depend on it. So I only swap the values written for speed and height after all the random draws, rather than branching earlier and shifting the random stream. Without the station the speed is 0. Without the height sensor the height is the first state's height. writeRecording gains defaulted wiring and stops parameters so existing callers keep compiling, and the header comments say what each means.

A test should plan stops at a few heights, including a short hop and a return to 0. It should check that each stay lands near its target and that a sample count is honoured. Then it should record the plan wired, without the station, and with neither, and assert every byte outside 36–38 is equal. It should also check that byte 36 is zero when unwired and that the height bytes follow the wiring. A benchmark can compare ride analysis speed and ride counts across the three wirings.